Talking to a provider is slower than it needs to be, and the session tests flake on loaded machines. When the account's host is a literal IPv4 or IPv6 address, connecting still goes through the same lookup-and-wait as for a name, even though there is nothing to look up. Reading from the link keeps asking the socket for more after it has already been drained. We want a literal address to be used directly, with a clear failure message if it is not usable. We also want reads to stop as soon as the socket is empty.

Today Resolve always builds a shared Lookup and runs getaddrinfo off the calling thread, waiting on it under the deadline and tick. It does this even when target.host is a literal address that inet_pton would accept. IsIpAddress already exists in the same anonymous namespace, but it sits below Resolve. So I move it up and have Resolve check it first. For a literal host I call getaddrinfo inline with AI_NUMERICHOST and AI_NUMERICSERV, AF_UNSPEC and SOCK_STREAM. That cannot block on DNS, so the background lookup and the wait are not needed, and the result fills addresses->list directly. A nonzero result or an empty list becomes kResolveFailed, with the host and gai_strerror in the detail. Named hosts keep the existing threaded path unchanged.

In ReadAvailable, the loop appends each positive recv into `into` and then loops again. It only stops when recv reports an error or end-of-stream, which on a drained non-blocking socket means one wasted call that returns EAGAIN. When got is smaller than the chunk, the socket is empty, so I return true right there. A full chunk still loops, because more may be waiting. The EINTR and error handling stays as it is.

Tests should cover three things. A session opened on a numeric loopback address should connect and bind. A malformed numeric-looking host should fail with kResolveFailed. Receipts should still arrive intact under a busy link. The test fixtures are gaining roomier timeouts and waits alongside this, so I will check that the receipt tests still pass against the shorter reads.